The INI-reading tests assert behaviour that callers never rely on: lowercase key lookup, a negative compare length, and an empty key matching the header line. These rows lock in accidents rather than the contract, so they should go while the meaningful cases stay.

The data table for lireIni feeds content, the expected value, and optionally a compare length and a key. Most rows describe the real format: CRLF lines, the [LastOpen] header, prefix matching, and lines without "=". Three rows instead describe degenerate inputs. One row checks that a lowercase "language=" key yields nothing. Another passes -1 as the compare length and expects an empty result. A third passes a zero length with an empty key and gets "[LastOpen]" back, because an empty prefix matches the first line. None of these is behaviour I want to promise. Keeping them would stop any cleanup of the reader's comparison logic.

I am dropping only those three rows. The header-case row, the spaces-around-"=" row, and the compare-4 and compare-20 rows stay, so prefix and length handling with real keys is still covered. I will check that no other test leans on the dropped cases.